Candidate sorting looks up a frequency for every character it compares. Characters in the main unified ideograph block already get a quick direct lookup. Every other character, including the CJK extension blocks where candidates often fall, still goes through the full multi-table search on every call. That makes sorts slower than they need to be for exactly the candidates that tend to be rare. I want frequency lookups outside the main block to be cheap too. Every character must return the same frequency, or the same absence, as it does today.

Right now `char_freq` keeps a lazily built dense table of `uint16_t` covering `kTableFirst` (0x4E00) up to `kTableEnd` (0xA000). Slots with no value hold `kAbsent`. Anything outside that range falls through to `searched_char_freq`, which the comment describes as four binary searches. If any in-range frequency is `kAbsent` or larger, the table is built empty and every lookup takes the searched path. The cost I care about is the fall-through: sorts over extension-block candidates pay the four searches on every comparison.

The dense table's shape does not stretch well to the extensions. They sit in a far-off, wide part of the code space, and a direct array across it would be large and mostly absent. The characters there that actually have a value are few. So I'll keep the dense array for the main block and add a sorted vector of (character, frequency) pairs for everything else. Lookup then becomes one `lower_bound` instead of four searches. Because these entries keep the full `uint32_t`, the 16-bit limit only matters for the dense part. I'll fold both pieces into one struct, built once into a `static const std::optional`. A `nullopt` keeps the existing escape hatch: if any in-block value doesn't fit, every lookup goes through `searched_char_freq`, exactly as it does now.

To fill the outside list, I'll walk the source tables: `kRankedChars` and the three tiers. For each character not in the dense range, I ask `searched_char_freq` for its value and keep the ones that have one. Taking the value from the searched function, rather than from the raw table entry, guarantees agreement with the current results. If a character appears in several tables it yields the same pair each time, so sort plus `std::unique` removes the duplicates cleanly. The one thing I still need to confirm is that `searched_char_freq` draws only from those four tables. If it has any other source, a character from that source would wrongly come back as absent. I also need to check that `<algorithm>` is included for `sort`, `unique` and `lower_bound`.

For the edge cases, the range check is half-open, so 0x9FFF uses the array and 0xA000 uses the vector. The probe pair uses frequency 0, which sorts before any real entry for the same character. That means `lower_bound` lands on it if it exists, and the `it != index->outside.end()` and `it->first == c` checks handle the end of the vector and misses.

A test should compare `char_freq` with `searched_char_freq` in several places. It should cover every character in the four tables, and absent characters on both sides of each boundary: 0x4DFF, 0x4E00, 0x9FFF and 0xA000. It should also cover an extension-block character with a value and one without. Finally, it should pin down that a value outside the block that is above 0xFFFF comes back intact.